When a settings file is read, at start-up or through Load Settings, every line becomes a pair, whatever its key. A file with many foreign or repeated lines fills the list with entries the loader never uses. The reader should keep only the keys the program applies, one pair per key, except that every "omit" line is kept and the numbered "image" keys are kept too. The result must match what reading every line gives: the first definition in an unsorted list, the last in a sorted one. Whether a file "holds no settings" should depend on whether it named any keys.

Right now ReadSettingsFile sets the list to Ascending and calls VConfigurationFile::Load with no key filter, so every key=value line becomes a pair. OnLoadSettings then treats an empty list as "could not be read or holds no settings", and ApplySettings returns early when pairs.head is null. The reader can now take a kept-key list, ended by a null name, where an entry can be marked as kept on every line or as a prefix. So what is missing is the list of keys that settings files are read for. This file, which holds the option tables, is the right place to build it.

I will not write out that list by hand, and I will not reuse kSettingsFileOrder, because that is the writer's order and a second hand-kept list could drift. Instead, SettingsFileKeys builds the list from the tables the loader applies: the settingsKey of every text, flag and colour option and the name of every font option. To those it adds the three keys that are no table row. "auto" is counted once. "omit" is kept on every line, because ApplyOmitList takes one folder per line. "image" is a prefix, because pictures are stored as image0, image1 and so on through PictureName. It ends with a null entry. The vector is static and is built once by a lambda, so the pointer it returns stays valid for the rest of the program. These three names also appear as literals in the writer's order, in AddOtherKey, in ApplyOmitList, in PictureName and in the start-up "auto" lookup. I will turn them into kAutoKey, kOmitKey and kPictureKey, declared in the header, so that the reader, the writer and the applier cannot disagree about a spelling.

Once the reader drops lines, an empty pair list no longer means the file named no keys. So ReadSettingsFile will return whether the reader saw any key lines (reader.keyLines > 0). OnLoadSettings will use that return value for its notice, and ApplySettings will take a flag so that a file that named keys is still applied, even though no pair came out of it. Start-up stores the same answer for its own call. I should still check the other callers of ApplySettings.

Tests need to pin down that a reader with kept keys finds, for each key, the same value a reader of every line finds, in both unsorted and sorted order. They should cover a kept key that repeats many times among many junk lines, case-varied keys such as URL or IMAGE4, "omit" giving one pair per line, and "image" matching its numbered forms. They should also confirm that lines with no kept key never become pairs, and that the list from SettingsFileKeys ends with the null entry.